The name of the folder that archived files are unpacked into under the temporary folder is written out as a literal in several places. That includes the cleanup on close. A private copy of it also sits in the extraction header. Keep one definition so the unpack code and the cleanup cannot drift apart.

Right now MakeRarBlockSource joins tempDir with the literal "QVL_RAR.TMP/". Tmain::closeEvent removes temp + "QVL_RAR.TMP/" with its own literal. Another header that handles extraction declares kRarTempFolder privately. If any one of these copies changes, the close-time cleanup stops removing what was unpacked, or removes the wrong folder. The natural owner is the header declaring MakeRarBlockSource, since that source decides where blocks land. So I move kRarTempFolder there, have the extraction header include it instead of defining its own, and fix the doc comment to refer to the constant.

The main window changes at the same time. It uses kRarTempFolder, plus an HTML counterpart that it reaches through its htmlarchive include, and it drops its duplicate 1158 constant in favour of kExtractFailedString. I keep the value and the trailing slash exactly as they are, because closeEvent concatenates with plain +. The main window's includes still need a check to make sure it actually sees both constants. A test should pin down that the unpack target and the folder closeEvent removes are the same path.